The application controller carries all the editing behaviour: indentation, Return, closer handling, fonts, wrap and undo routing. It has grown too large to follow. That behaviour should sit in its own component. Document opening and the settings pane must keep working exactly as they do now.

Today AppDelegate declares doCommand, which takes the command as an int, along with indentLines, setFontSize, stepFontSize, setIndentWidth, toggleSetting and undoOrRedo. Its private section holds watchEditingKeys, insertNewline, outdentCloser, applyFontSize and applyWrap. In the opening code, fillDocument calls applyWrap before adoptText, so a very long line is never laid out wrapped, and makeDocument calls watchEditingKeys on each new EditorTextView. I am moving all of this into an EditingController that holds a reference back to the app. AppDelegate keeps only an editing() accessor. Giving the controller the app reference lets setFontSize walk app.documents directly. doCommand can then take EditorKeys::Command instead of an int.

In this file that means two call sites change: fillDocument calls editing().applyWrap and makeDocument calls editing().watchKeys. The wrap still has to be applied before the text is adopted, and I keep that order. The settings pane's callbacks for font size, indent width and word wrap also need to go through editing(). The controller has to exist before the first document is made, so I need to check its construction order. A test should check that a document opened with very long lines is unwrapped and plain, and that editing keys still act on a newly opened view.